The code that builds the CLI's "unknown command" message asks the same question in three places: whether the current level needs a command to follow, which is when at least one subcommand is required and some are defined. Each place spells out the whole condition again, so a later fix to that rule could reach one place and miss the others. The wording of that test should live in one spot, and the messages for an unknown option, an unknown command and a missing command must stay exactly as they are.

UnknownCommandMessage walks argv, descending through CLI11 subcommands. It can decide whether to produce a message at three points: when a word starting with '-' is not an option of the current level, when a word matches no subcommand, and after all words are used. At each point it returns an empty string when get_require_subcommand_min() is 0 or get_subcommands({}) is empty. The three copies are the same, but nothing keeps them the same.

I'll add a small local lambda, ExpectsCommand, that takes the App level and returns true when the minimum is above 0 and the subcommand list is not empty. Each call site then returns early on its negation. By De Morgan this is the old condition, and since the minimum is probably an unsigned size, "above 0" is the same as "not 0". For the option case the old code also returned early when get_option_no_throw(Name) found the option. That stays as a second operand after the negated call. Short-circuiting still skips the lookup when no command is expected, as it did before. A lambda inside the function is enough for now. A free helper next to SubcommandNames would also work, but nothing outside this function needs the check. In the same pass the tests get their own cleanup: the repeated given-element loop moves into a shared GivenOf helper.

No behaviour should change, so the existing CLI tests are the check. They should still pin down four cases: the "unknown option" text for talmeo-cli --bogus at the top level, "unknown command" for a bad word, "command is required" when a nested level ends with no command, and an empty result when a level has no subcommands or does not require one.